The variable check can report undeclared or unused locals, but fixing them is manual. Full-width symbols and letters typed by mistake in code also go unnoticed. I want menu items to list and replace those slips and to add or drop a definition's locals, each as one undo step.

CreateMenus builds the analysis menu, lisp, with the unused/undeclared variable check on F5 and the variable list. After that it places a separator and then the user-function jump. The check only reports; nothing acts on its findings. The new fixes belong next to the check that finds the problems. So a single call, ConnectFixes(lisp), goes right after the variable list and before the separator. It adds the slip listing and fixing items and the localise and drop-unused items, and wires them to their handlers in a separate source file. This keeps CreateMenus from growing. The pane-side actions are connected separately from the constructor through ConnectFixesPane.

Several other pieces change along with this. The header declares the handlers and FixVariables, and forward-declares TVariableFix. The code-stripping walk is generalised into ForEachCodeRun, so the slip search only scans real code runs and skips strings and comments. A test should pin down that full-width characters inside strings or comments are left alone. It should also check that each fix undoes in one step and that the new items appear between the variable list and the separator.